Cancelling the MQTT publishing dialog changes things it shouldn't. Pressing Esc on the first "Publish the readings to an MQTT broker?" question counts as No, so publishing stops and is saved as off. Cancelling the question about the broker user clears the user and carries on. Cancelling the certificate-authority question quietly switches to the system's authorities. A user who backs out of any of these questions expects publishing to keep running exactly as configured. Only an explicit No should turn it off. Cancel or Esc at any step should leave the running publisher and the saved settings untouched.

Right now `Publish_Click` asks its first question with `Buttons::YesNo`, and any answer other than Yes disables publishing, saves and stops. The Qt message box reports anything that isn't Yes as No, so Esc ends up there too. The text questions go through `inputBox`, which returns an empty string for Cancel just as it does for an empty answer. For broker and prefix an empty answer already returns early, so cancelling those happens to change nothing. For the user, though, an empty string is a legitimate answer meaning "no user", so Cancel goes on with no user. For the CA file, empty means "use the system's authorities", so Cancel also carries on and saves. The root cause is that the interface cannot tell Cancel apart from an empty answer.

I'll widen `Dialogs`. `Buttons` gains `YesNoCancel` and `Answer` gains `Cancel`. A new virtual `askText` returns `std::optional<QString>`, with nothing meaning Cancel or Esc. I'd rather not encode Cancel as a magic string inside the real API. Changing `inputBox`'s return type everywhere would touch callers that don't care, so I'll keep `inputBox` as a non-virtual wrapper that uses `value_or` on `askText`. `QtDialogs` implements `askText` by returning nothing unless the dialog is accepted. Its `messageBox` shows a Cancel button for `YesNoCancel` and maps Yes, No and Cancel directly. Anything unexpected becomes Ok for an Ok box and No otherwise. With a Cancel button present, Esc should come back as Cancel. `Publish_Click` then asks with `YesNoCancel` and returns immediately on Cancel. Each `askText` step returns when it gets no answer. The user and CA answers are only trimmed and stored once they exist. The CA question still comes up only when the address is TLS, and `caFile` is cleared for a plain broker.

The scripted test dialogs have to implement `askText` as well. An empty queue still means Cancel, but a test also needs to queue a Cancel after some real answers. I'll add a sentinel string, `CancelAnswer`, that only the scripted dialogs understand, and update the header comment to match.

The test should be data-driven over how many questions get answered before Cancel: zero (the Yes/No/Cancel question), then broker, prefix, user, and the CA file with a `mqtts` broker so that question is actually asked. Publishing starts enabled from saved settings. The test checks that exactly `answered + 1` questions were asked and that the first one offered `YesNoCancel`. It also checks that no password prompt appeared, that the control is still publishing, and that the reloaded settings still match the originals for enabled, broker, prefix, user and CA file. The CA row matters in particular: it answers a user before cancelling, which shows the cancel stops things before the keyring prompt.